When a file is quarantined into a folder beside it (rather than the central store) and the action is then refused, an empty quarantine folder can be left next to the user's file. This happens when the origin cannot be recorded, the record cannot be created or saved, or the move itself fails. The user ends up with a stray, unexplained folder even though nothing was quarantined. A refused action should leave the folder as it found it. If this action created the beside folder and it is still empty, the folder should be gone afterwards.

Today `quarantine_move_at` picks a destination in one of two ways. If `uses_central_store` holds, it opens the central folder through the root. Otherwise it calls `check_quarantine_folder` on the target path, which can create the folder beside the file. After that, every failure returns straight out. That covers serializing the record, `create_new_file` for the temporary record, `write_new_file_at`, and the final move. On the move failure the record file is removed and the folder entries flushed, but nothing undoes the folder itself. So a folder this call brought into existence outlives a refusal.

To undo only what this action did, I need to know whether the folder existed before. The simplest way is to probe the target with `platform::entry_info_at` just before `check_quarantine_folder`. I count the folder as made here only when that probe succeeds and reports no entry. If the probe fails, I treat it as "not ours" and never remove anything. I could instead change `check_quarantine_folder` to report whether it created the folder, but it is probably used elsewhere, and the probe keeps the change local. There is a small window where someone else creates the folder between the probe and the check. The cleanup only ever removes an empty folder, which limits what that window can cost. The central folder is never touched; it belongs to the data folder.

For the cleanup I use a small lambda, `refused`, that wraps each error return. It re-reads the destination's device and inode and opens the parent held. It then asks `remove_own_empty_folder` to drop the entry only if it is still that same empty folder. Its result is ignored, because the original error is what the caller must see. A scope guard dismissed on success would also work. Wrapping the four returns explicitly is just as clear, and it keeps the success path, which hands `records` to `QuarantineMove`, untouched.

Ordering matters on the move failure. The record file is removed and flushed first, and only then is `refused` called. If the records live in that same folder, which is probably the case, it can be empty again by the time removal is tried. If anything else is in it, such as a concurrent action's record, the emptiness check leaves it alone.

Tests should force each refusal (record creation or save failing, the move failing) on a file with no folder beside it, and check that no folder remains. They should also check that a pre-existing beside folder survives a refusal, and that a folder holding anything survives. The central-store path must keep its folder regardless.